The long board operations — the PCIe speed check, sending a file to the board and receiving one from it — run on the GUI thread today. While they run, the window freezes: clicks and tab switches wait, and nothing says what is happening. The pipeline's start-up planning also goes unannounced. These operations should run without blocking the window. The status bar should say what is in progress, and the board commands should be unavailable until it finishes.

Right now the main window calls the board helpers directly. For example, on_PCIe_performance_triggered calls BoardCommands::checkPCIeSpeed, and performHardwareCheck does the driver test and shows the error box in one go. That blocks for about two seconds when the node opens, on the GUI thread. The hardware interface is being split into a half that can run on any thread (runHardwareCheck, transferFileToDevice) and a half that has to stay on the GUI thread (showHardwareCheckResult, sendableSize). That split lets the window hand the slow part to a background worker and come back for the message box. I'll have the window own a BackgroundWork object. Its busy state disables the four board actions and the PC reset button. Its status text goes into a label in the status bar, together with a "preparing" note that shows until the runtime reports that the pipeline is ready. Running the speed check means chaining the write check into checkReadSpeed instead of doing both together.

The file dialog for sending becomes a replaceable chooser, so automation can drive "读取发送文件" without a modal dialog. A test should cover several things. progressText should be empty only when nothing is running and the pipeline is ready. Both texts should join when both apply. The board commands should be disabled while busy and re-enabled afterwards. A second trigger while busy should do nothing. Automation can ask whether the work is busy, so it waits for the operation to finish.